When the comparison folds its operands, a condition on an indexed field is still reported as fully optimizable, even though the index probably cannot answer it. Separately, decoding key text for a memo segment keeps only one character. Both should be correct.

In Translator::Compare, the single-operand branch sets c.level to OptLevel::Full whenever Indexed(a.raw) holds and the operator is not Tok::Ne. A second statement then overrides that for prefix comparisons with Tok::Ne. Neither looks at `fold`, so a folded comparison, probably a case-insensitive one, is promoted to an index range that compares raw key bytes and can return the wrong rows. I will fold all of this into one `ranged` predicate: not fold, indexed, and either a non-Ne operator or a prefix comparison. This keeps the existing Ne/prefix behaviour, drops the override, and makes the fold exclusion apply everywhere. The SQL text itself stays the same, so only the optimization level changes.

Related to this, sdbkey::DecodeText treats a segment with length 0 as wanting one character, because of std::max with 1. A memo segment therefore decodes to a single character. It should take the rest of the text and always be marked as a prefix value, since a memo key is truncated. A test should decode "long text" against a length-0 segment and expect the whole string with lastIsPrefix true. Another should check that a folded comparison on an indexed field gets OptLevel::None.